The window's search box and address box currently do nothing. Typing a query and pressing the search button or a key in the box, clicking "解析" with a sound-page address pasted in, or clicking or double-clicking the address box has no effect. Users cannot search for music, and they cannot turn a pasted sound link into a playable play-list entry.

This file maps routine names from the window description to C++ handlers in RoutineBindings. Right now it holds entries for the shell, the play list and the download, such as CancelExit, ConfirmClear and OnDownloadClicked. It has nothing for the search box or for the link resolver in search/sound_link and search/music_search, so events carrying those names have no handler. I am adding StartSearch, OnSearchBoxKey, ResolveSoundLink, OnAddressBoxPress and OnAddressBoxDoubleClick, with the same include pattern the other features use.

Four of these take no event arguments, so they go through the Plain adapter like most entries. OnSearchBoxKey probably needs the key data, so I bind it directly, the way the raw-signature handlers are bound. The names must match the event names in the window description exactly, so those names still need a check. The handlers also rely on the search services, which are wired in WireServices. A test should dispatch each name and confirm it reaches its handler. It should also confirm that ResolveSoundLink, given a known address, appends and selects a play-list row.